The multiclass driver keeps its own copy of how tree growth parameters are built and how each round's decayed learning rate is computed. The single-run fitting path does the same work separately. Any new growth knob, credibility setting or change to the decay formula has to be made in both places. If one copy is missed, multiclass fits quietly grow trees differently from ordinary fits. I want both paths to draw on one source for these settings. Multiclass behaviour must not change: no default maximum delta step, the same f64 learning-rate arithmetic, the same per-round seeding.

Today `fit_multiclass` calls a file-local `multiclass_grow_params`. It fills `split::GrowParams` field by field: lambda, l1_leaf, min_split_gain, seed, random_strength, interaction groups, monotone, the credibility minimums and path_smooth, quantized precision, unit_weights, sibling subtraction, max_order, and the table budget penalty. It sets max_delta_step only when the config supplies one. Inside the round loop it computes learning_rate / (decay * r + 1) inline in doubles. The single-run code in the run module has the same logic. It already has `base_grow_params`, which takes the max delta step as an explicit `std::optional<float>`, and `round_learning_rate`. Two copies of one recipe is exactly how the two fits drift apart.

The run module's helpers currently sit in an anonymous namespace. I'll move them out and declare them in run.h, with a short contract comment for each. `assemble` stays internal, so it moves up into its own anonymous namespace block. run.h then needs `<cstdint>`, `<optional>` and split.h for the new signatures. Multiclass includes run.h and drops its local function. The single-run path probably passes an objective-derived default for the delta step. For multiclass I pass `config.max_delta_step` directly, so the "unset means no cap" behaviour holds. I'll keep a comment at the call site saying there is no objective and therefore no default. I prefer this over adding a multiclass flag to the shared helper, because the optional parameter already expresses the difference.

Bit-identical results depend on the shared helper setting every field the old multiclass copy set, with the same values and casts. That includes `allow_sibling_subtraction = true` and `unit_weights` derived from `spec.weight`, and it still needs a field-by-field check. The learning-rate helper must keep the order: product, then add 1.0, then divide, in f64. Otherwise the last bits of the rate shift and predictions move. The loop still sets `params.round` itself, and `sample_axes` still gets the same seed and round.

For tests, a multiclass fit with a fixed seed should give the same trees and deviance as before. Check it both with and without `max_delta_step` set, with nonzero `learning_rate_decay`, and with a table budget beta above zero. A direct test of `round_learning_rate` at a few rounds should check exact equality with the double formula.